Canvas tests have no shared way to draw onto a fresh surface and compare the result as a picture. Each test sets up its own surface, canvas, pen and brush, which is repetitive and makes expected pictures harder to read. I want a compact, consistent way to write such tests.

The testing helpers in lumox::gfx::testing already work on a Surface. CountPixels counts bytes of a given value, and Picture turns a surface into a string. None of them knows about Canvas, so a canvas test has to build its own Surface, wrap a Canvas around it, select tools and then call Picture. I'll add a templated helper that takes a width, a height and a callable. It makes a black surface, hands the callable a Canvas over it and returns the Picture. A template keeps the lambda call cheap and avoids pulling in std::function. This file needs to include gfx/canvas.h.

For readable pictures, pens should draw palette index 0 and brushes index 1, which the comment says appear as 'a' and 'b'. That mapping probably lives in Picture and still needs a check. A WithTools helper selects a solid pen of a given width (default 1) and a solid brush. It returns the canvas so calls can be chained. Tests should pin down that a pen stroke shows as 'a' and a filled area as 'b'.